The misbehaving FUSE filesystem helper that our tests mount spends more code on command-line parsing than on misbehaving. It has a separate unknown-option check, a missing-value check, per-option error messages, templated number parsing and path resolution through realpath. Only our own tests drive it, so this is more weight than it earns. I want the parsing short and uniform. `--control` should be required. The backing and control folders should be required to be absolute, and the usage text should say so, because libfuse leaves the daemon in "/". Any bad option or value should still end in the usage message with exit code 2.

Today `Run` first rejects any option outside `--report-size`, `--fail-reads`, `--hold-read`, `--slow-read` and `--control`. It then rejects a missing value. Only after that does it dispatch on the option, setting a `good` flag that each branch computes in its own way. The numbers go through a `ParseNumber` template built on `std::from_chars`, with a `LLONG_MAX` bound for sizes and `>= 0` checks for counts and the slow-read delay. After the loop there are three more checks: exactly two places, `--hold-read` only together with `--control`, and both the backing folder and the control folder resolved through `realpath` in `Absolute`. Each failure has its own message. That is a lot of branching for a tool whose only callers are our tests.

I'll collapse the option handling into one chain. When a value is missing, it becomes an empty string. Each branch fires only if its option matches and its value parses. Every other case, whether the option is unknown, the value is missing or the value is malformed, falls through to a single `Usage("bad option " + option + " " + value)`. Numbers go through one non-template helper built on `strtoll`. It reads into a `long long`, rejects empty text and negative values, and requires the whole string to be consumed. The results are then cast to the field types. `ParseNamed` keeps its rule of splitting at the last "=" and rejecting a missing or leading "=", folded into one return. With this the `<charconv>` and `<climits>` includes can go.

I'm dropping `realpath` rather than keeping `Absolute`. The only reason to resolve paths was that libfuse changes the daemon's directory to "/". Requiring absolute paths from the caller covers the same ground with a prefix check. `--control` must start with '/', and the backing folder `places[0]` must too. `--control` becomes mandatory, which subsumes the old "--hold-read needs --control" rule. The post-loop check becomes a single condition with one message naming all three folders. The usage text shows `--control DIR` as required and adds the note about absolute paths. A backing folder of exactly "/" still maps to an empty `state.Backing`.

There are some edge cases to keep in mind. Since nothing is resolved any more, a backing path with a trailing slash or ".." components is used as given, so callers should pass clean paths. The mount point `places[1]` is not checked for a leading '/' and is left as libfuse receives it. `--hold-read` now accepts any non-empty name, without the old check for a '/'. The mixed-width bounds that `ParseNumber` enforced through its template parameter are gone, since everything now goes through `long long` and a cast. I should look over what the tests actually pass for `--fail-reads` and `--slow-read` to be sure they stay small.

Every test that launches this helper now has to pass `--control` with an absolute directory and an absolute backing folder. I still need to check each call site, because any launch without `--control` will now stop at the usage message. Alongside this, a settings round-trip test elsewhere is probably being trimmed too, comparing its fields through `std::tie` instead of one `EXPECT_EQ` per field. That is in the same spirit but independent of this change.

A test should pin down a few things. A missing `--control`, a relative backing folder and a relative control folder each exit with status 2. Unknown options and options without a value also exit with 2. A negative `--fail-reads` or `--slow-read` is rejected. A NAME=N value whose name contains "=" splits at the last "=". A normal invocation with absolute paths still mounts and reports sizes and failures as configured.